Today a run is refused before it starts whenever any key would repeat, including columns flagged unique, singly or compound. Only the table's identifier should be refused up front. Columns flagged unique are already refused by name in the staging pass, which gives the user a more specific message.

Right now runCanStart asks keyRanges::fNarrowKeys for every key whose range is too narrow and stops on the first one. That covers the identifier, columns flagged unique, and compound unique sets alike. The staging pass already refuses to repeat unique columns and names the table, column and last value. So checking those keys up front only replaces that clearer message with a generic one. I'll have fNarrowKeys mark each result with whether it came from the identifier, the first entry in its key list. runCanStart then loops and refuses only on an entry with identifier set. Narrow unique keys pass through to the staging pass, which I expect to report them. frmParentChildDiagram's offer to widen ranges still sees every key, and I'll take its element by reference there.

An identifier of two columns must still be refused up front. The parametrised test in tst_GenerateRun should now expect the staging messages for single and compound unique columns and the old range message for identifiers. tst_ColumnPanel sets a range of 3 to 5 on C_INT, which is the identifier. That gives only three values for four rows, so it now widens the end to 6.